The application's name is hard-coded as "Karoblen" in the application class. It does not come from the string table, so message-box captions and the name the desktop shows for the program can drift from the resource's application title. The name should come from the string table in one place. The unused registry-key storage and the unused dialog data-exchange hooks on form views should also go, since this desktop keeps no per-user settings.

Right now `CWinApp::m_pszAppName` is initialised to the literal "Karoblen". Anything that needs a caption or program name reads that literal, while the resource's application title (AFX_IDS_APP_TITLE) is the real source of truth. I want a free function, `AfxAppTitle()`, declared before `CWinApp`. It returns the string-table title so that code with no app object at hand, such as a message box or the desktop integration, can still get the name. `m_pszAppName` becomes an empty string that the constructor probably fills from that same function. Putting the lookup in a function rather than just changing the default literal keeps one authority. The `CWinApp()` constructor and the message-box code need checking to make sure they actually use it.

The remaining cleanup is all dead code. `SetRegistryKey` only stored into `m_strRegistryKey`, and nothing here uses per-user settings, so it becomes a no-op like its neighbours and the member goes. `CFormView::DoDataExchange` and `UpdateData` are removed. The out-of-line `UpdateData` definition and any callers must be found and dropped, though the `OnInitialUpdate` comment still mentions `UpdateData(false)` and needs a look. A test should pin that the app name and `AfxAppTitle()` match the string-table entry.